The platform test files each carry their own copy of a ReadFile helper and their own code for making a per-test temporary directory under the system temp path and deleting it afterwards. The LogWriter tests and the service-control tests repeat this almost word for word. I want one shared test-support facility for scratch folders and file reading, so every test gets consistent setup and cleanup without copy-pasted boilerplate.

Right now the LogWriter fixture's SetUp builds m_Dir by hand. It joins fs::temp_directory_path() with a "logwriter" prefix, the pid and the current gtest test name, clears any leftover copy, and creates the directory. TearDown then calls fs::remove_all(m_Dir). The file also has a local ReadFile that slurps a file in binary mode. The service-control tests have the same ReadFile plus a TestDir helper, and NotifyServiceManagerSendsTheState removes its directory only at the very end. A failing ASSERT_* before that point returns early, so the directory is left behind.

I'll put the folder handling into an RAII CTestFolder in platform/tests/TestFolder.h, next to a shared platform::test::ReadFile. Cleanup then happens in the destructor and no longer depends on reaching a TearDown line or the end of a test body. In the fixture I declare m_Folder before m_Dir and still assign m_Dir from m_Folder.Path() in SetUp, so helpers like File1 and File2 keep working unchanged. Removing the directory drops out of TearDown, which still closes m_Log and resets the clock. The tests should check that the folder exists and is empty at the start of each test, and that it is gone after the fixture is destroyed.